The load benchmarks are too noisy to show small speedups, such as a faster material-name comparison in the triangle loaders. Every benchmark gets the same nine repetitions, and the skinning and memcpy timings use only ten iterations each. Because each reported figure is the ratio of the fastest repetitions of two benchmarks, a single lucky or unlucky run can hide a real gain or invent one. I want steadier figures, with the repetition count suited to each benchmark's cost.

Right now `Register` gives every benchmark the same `kRepetitions` of 9, with manual time and millisecond units. The iteration counts are 1 for the Assimp reference, 2 for the reference load and lines, 20 for the animation load and lines, and 10 for skinning and memcpy. It also calls `ReportAggregatesOnly(false)` explicitly. The figures I care about are ratios of the fastest repetition of two benchmarks. With only nine samples, that minimum is a weak estimate. I also want to measure the loaders after replacing their `strcmp` material-run checks with a 16-byte comparison, and that gain is small, so it needs a tighter minimum.

Fixed per-benchmark repetitions hard-coded in one constant are the problem. I'll pass a repetition count into the `timed` lambda instead. The three reference benchmarks are the expensive ones, so they get 13 repetitions and keep their iteration counts. The four cheaper ones get 15. Skinning and memcpy also go from 10 to 20 iterations, so each repetition lasts longer and timer and scheduling jitter counts for less. I'll drop the explicit `ReportAggregatesOnly(false)`. Individual repetitions must still appear in the output to take their minimum, and I believe false is already the library default, but I should confirm the output still lists per-repetition rows. A comment above `Register` will say how the figures are formed.

That comment says repetitions run in a random interleaved order. Interleaving spreads slow drift, like thermal throttling, across all benchmarks instead of penalising whichever runs last. Where that setting is turned on, probably a flag or the runner setup, still needs a look so the comment stays true. Nothing here needs a unit test. The correctness of the new name comparison is covered separately by a randomized test against `strcmp`.